Two GL test suites, the clips test and the renderer test, each carry their own identical copy of the 30×30 nine-slice "box" test picture: red corners, green edges and a blue centre, in thirds of 10 pixels. Any fix or tweak has to be made twice and the copies could drift. Both suites should build that picture from one shared definition.

Right now, ClipsGLTest and RendererGLTest each define a file-local BoxPicture. It fills a 30×30 vector, colouring pixels red where both x and y fall in an outer 10-pixel band, green where only one does, and blue otherwise. Both write the result out as img/box.png. The bodies match apart from the wording of the comment. The colours come from each file's own kRed/kGreen/kBlue constants.

I'll move one copy into the shared testing header in namespace qz::testing, next to the renderer fixture class, and mark it inline so that including it from several test files doesn't break the one-definition rule. The header shouldn't rely on the per-file colour constants, so it spells out 0xFFFF0000u, 0xFF00FF00u and 0xFF0000FFu directly. Both suites then call qz::testing::BoxPicture() and drop their local versions. Each file keeps its kRed/kGreen/kBlue constants, probably for its colour assertions. The existing nine-slice tests should keep passing unchanged, because they already read back those exact colours.